The web export's session and rulebook index pages number each event by its internal database key, not by the event number the meet uses. When a meet numbers its events differently, the links show the wrong numbers. They should show the meet's own event numbers, as the printed outputs now do.

Today writeSessionIndex writes each program link as QString::number(key) followed by ". " and the escaped event text. writeRulebookIndex builds its column the same way from e->key. That key is the EventKey row identifier, so the pages show it as if it were the event number. Other outputs are moving to the meet's EventNumber through Events::numberText: award labels, seed cards, whole-meet scoring headers and program headings. These index pages need to match. The entries already carry a label field. I use it for the visible text, passed through escape() since an event number is now free text rather than an integer. The href still comes from the key, because link() and the file names depend on it.

I should check that label is filled from EventNumber wherever entries and EventInfo are built. A test should pin down that the index link text shows the event number, escaped, while the targets stay keyed.